The startup checks never say whether a call target (the owner's address) is set. Without one, the machine obeys nobody's commands and calls nobody, and nothing warns about it. The check run should report this with a clear fix, or name the target when it is set.

Today, with the xmpp link chosen, the startup-check test expects exactly two lines from the run: the application folder "ok" and the account file "missing". I am adding a `check_call_target(app_folder)` check. It reads the settings file in the application folder through `settings_codec` (`file_name`, `split_lines`, `read`), because the file is stored in that codec's form and not as plain text. It takes the first line as the target. A missing file, an empty file, or a first line that does not decode all lead to the same problem text. That text names the cause and the fix: set the owner's address in the main window.

The run has to place this check after the application folder and before the account file. The test should pin down that order, the exact "none set: …" wording, and one more case: after a settings file is written in the codec's form, line 1 becomes "call target opq: ok", so the target appears in the title. The test also says the run leaves nothing behind, so I need to check that the settings file I write is removed along with the folder.